The texture-tunnel and plasma part tests each carry their own copy of palette-upload tracking. That is a per-test vector of uploads filled by a free helper that lives in the card-left-screen fixture, plus a DAC reader method on that fixture. The fixture should be about the machine and player, not about palette bookkeeping. I want DAC upload logging and DAC contents reading to be shared test utilities that any part test can use. The tunnel test should move to that shared form while asserting exactly the same fade-in and exit palette as before.

Today the tunnel test's Observed struct holds a vector of testing::DacUpload. Its write hook calls testing::RecordDacWrite, which starts a new upload on each write to kDacWriteIndexPort and appends bytes on writes to kDacDataPort. Both the struct and the function sit in the card-left-screen header, alongside FadeStepOf and a CardLeftScreen::Dac(first, count) method that reads DAC entries back. The plasma test uses the same things. Upload tracking is a concern of the test, not of the fixture, so I am moving it into its own header, dac_uploads.h. It will hold an upload log object, a free DacContents reader over the VGA, and FadeStepOf, which the tunnel test still calls. The tunnel test includes that header.

I am giving the log state of its own rather than keeping a bare vector plus a free function. The write hook can then pass watch.count() along with port and value, so each upload can probably record which retrace it happened in. That is cheap to add now and useful for later timing checks. The upload's byte field is renamed from rgb to bytes, since it is just the raw data-port stream. Upload becomes a nested type of DacUploadLog, so Observed::uploads changes type to match.

Inside Run, the log is a local next to the watch. The condition that snapshots black_then_frame_under_white must now read the log's own uploads. It still fires when the write index is written and the count has just reached 2, which means the second upload (the white) is starting. After part.Run() returns I copy the log into seen.uploads, so the assertions after the run see the same sequence as before. Anything that inspected seen.uploads during the run would now see nothing, so the hook must only consult the log. In the tunnel hook that is the only use.

For the exit state, the fixture's Dac method goes away. I compare DacContents over all 256 entries with part.data().TunnelPalette using std::ranges::equal. That avoids building a vector from the palette just to use EXPECT_EQ. The cost is that a failure only prints false instead of a byte diff. I accept that because the comparison is over the full table and the fade checks earlier already localise mismatches. I should confirm that `<algorithm>` is included for ranges::equal; the surrounding includes probably already cover it.

The plasma test changes the same way. It swaps its flash detection to the log's uploads, and its exit check splits one 256-entry read into the first 432 bytes against the palette and the remaining bytes all 63. The card-left-screen header loses its `<span>` include along with the removed helpers. Any other test still calling RecordDacWrite, DacUpload or Dac needs a look.

The tunnel test should keep pinning what it pinned before. There are exactly 34 uploads. The first is 768 zero bytes and the second is 768 bytes of 63. Upload 33 − k starts at index 0 and equals FadeStepOf(FadeFromWhite, palette, k) for k from 0 to 32. Page 0 holds the first frame at the first fade step. At exit the whole DAC equals TunnelPalette, with the register checks unchanged. Only the field name and the log's type move; the expected values do not.